Two end-to-end test files each start the development service on the build's service port in their own way. One hardcodes the port and retries for minutes waiting for it; the other parses it from the compiled service URL. They should share one correct way that follows the build's settings.

One test file keeps a constant `kServicePort` of 47831 and a helper that retries constructing `RunningService` for up to five minutes, sleeping 500ms between tries, on the idea that another run on the machine may hold the port. The app-update test instead derives the port from `build::kServiceUrl` by taking the digits after the last colon. The hardcoded constant silently drifts if the build's root changes. The retry loop only hides contention that should not happen, because the end-to-end tests run in their own network, so the port is theirs. I'll put one helper next to `startProgramAt` in the e2e program header. It parses the port from `build::kServiceUrl` and builds the service directly, with no retry.

Both test files then call it. The one with the constant also drops its local `readAll` in favour of the shared support one, and its `<thread>` and `<iterator>` includes. The header has to include `running_service.hpp`, and the source needs `build_settings.hpp`. A test should confirm that the service comes up on the port from the URL and that the program under test reaches it. A busy port should now fail right away, not after a wait.